The full benchmark run defaults to 7 rounds. That is too few for the reported figures to settle, because a single noisy round moves the result too much. Raise the default round count for full-size runs to 9, and keep the header comment that documents the default in step with it.

Today main fills in the full-size options: listing sizes up to 1000000, display rows and memory objects at 1000000. It then sets options.rounds to the user's `--rounds=N` when that value is positive. Otherwise it uses 1 under `--once` and 7 in every other case. The file's header comment also states the default as 7. My worry is that 7 rounds gives too little to aggregate over on the full sizes, so the ratio report probably swings more between runs than it should.

I'm keeping the change small. The fallback becomes 9, and the comment is updated to match, because it is the only place users learn the default. An explicit positive `--rounds` still overrides the default, and `--once` still means a single round for profiling. Only the non-once default changes. Anything that assumes an exact round count, such as tests or a downstream script reading the report, needs a look. A test would pin the default at 9, with `--once` giving 1 and `--rounds=N` winning over both.